The app-tap test file checks something that is not its concern. It has a test asserting that the tap's aggregate device stays out of the output device list. That is device-enumeration behaviour of the simulated hardware and the CA helpers, not of the tap itself. Because of it, the fixture has to keep a speakers ID and include the CA header. The wanted outcome is a tap suite that covers only tap behaviour, with a lean fixture and no stray dependency.

Today the AppTapTest fixture adds a speakers device with kOutputUID and stores its ID in speakers_. It also registers two processes that share the bundle ID org.example.Player. The only reader of speakers_ is AggregateIsLeftOutOfTheOutputList. That test makes a tap, then uses CA::objectList and CA::outputDevices on the simulated hardware. It expects two devices in total and only the speakers in the output list. It is also the only reason this file includes CA.h. What it actually checks is how the hardware model and the CA helpers filter aggregates, not anything the tap code decides. The tap suite should not own that check. Whether another suite already covers it, or should, still needs a look before I drop it here.

I will delete that test and stop storing the speakers ID. The device itself has to stay in the world, because the other tests still need an output with kOutputUID for the aggregate to play on. I keep the addDevice call and throw away its return value. With the test gone, nothing left in the file should use the CA namespace, so I remove the CA.h include. I need to confirm the file still builds, since something else might have reached CA.h through that include. AudioObjectID is still used by the process members, so its declaration has to come from one of the remaining headers. The remaining tests, such as the aggregate description checks and the unique UIDs for two taps with the same label, keep running unchanged.